The comment above readInChineseReadings has one line that runs well past the width the other comment lines keep, so it reads badly in a narrow editor or diff view. It should be rewrapped to match the surrounding lines, with its wording and examples unchanged.

The comment describes how readInChineseReadings tests a word: each kanji in turn takes one of its Chinese readings, with the sound changes such words undergo. That part wraps cleanly. But the sentence about a kanji the table does not know standing for any syllable or two shares a line with the sentence before it, and that line runs far longer than its neighbours. The examples that follow also spill awkwardly, with 貝殻 and カイガラ split across lines. I only reflow the text so each line ends near the same column, keeping every word and example: 釣鐘 ツリガネ, 貝殻 カイガラ and 受身 ウケミ as native words, and 比較級 ヒカクキュー and 楕円 ダエン as not native.

The declaration and behaviour stay exactly as they are. Alongside this, I am rewording the grammarSuffix comment elsewhere. It will say that 形 is ケイ only after a term read in its kanji's Chinese readings, which is the same notion this comment defines, and it adds 比較級形 and 不定詞形 as examples. Nothing changes in behaviour, so no new test is needed.